When a document is saved under a new name, the decision about what kind of save this is (the document's own file reached another way, the same path, or another file) rests on one look at where the chosen path leads. The actual write then looks at the place again by itself. The check and the write could therefore be based on two different readings of the location. Saving should write to exactly the place that was checked. The "same folder and same name" test is also spelled out twice and should be written once.

In EcrireFichierSous I already hold `ici`, the emplacement the chosen path resolved to, and compare it with `avant`, the document's recorded origin, and with `la`, where the document's own path leads now. Those comparisons pick between Lieu::MemeDossier and Lieu::MemeEndroit. But Ecrit takes only the CheminResolu and builds its own Origine from a fresh `resolu.Lieu()`. So the emplacement that passed the checks and the one Ecrit compares against `origine->lieu` and then writes through are taken separately. If that call reads the folder's state again, which is probably the case, the two can disagree when something changes in between. The save would then act on a location other than the one it was approved for.

The fix is to have the caller pass the emplacement in. Ecrit gets a `trouve` parameter and builds `Origine ici{trouve, {}}` from it, so the decision and the write use one reading. I am not caching the emplacement inside CheminResolu. That would hide the question of which reading counts, and the explicit parameter makes it visible at every call site. EcrireFichier has no earlier check, so it takes `resolu.Lieu()` once and passes both. In EcrireFichierSous, all four calls pass `ici`: the own-file branch, the same-path branch, the branch tested against `la`, and the fallback for another file. `ici` stays in scope for that last call.

While I am in here, I am moving the repeated `MemeDossier(x) && Nom == x.Nom` into a small `MemePlace` on Emplacement. The first test then reads `ici.MemePlace(avant) && ici.Proprietaire == avant.Proprietaire`, and the test against `la` reads `ici.MemeChemin(la) || ici.MemePlace(la)`. Both mean exactly what they meant before. Ecrit's guards are unchanged: it still returns false when `resolu` is not Ok or names ".", and it does so before `trouve` is used, so an unresolved path cannot reach the write.

The window code has its own helper also called Ecrit, which only reports Erreur04 when the save failed. I am renaming it Signale with a parameter `enregistre` so it no longer reads like the writing function. Its now unused QByteArray include goes too. Tests should pin down that saving under the document's own path, and under another path to the same file, still succeed with the origin kept. They should also check that saving to another file updates the origin only on success. Ideally, a test would replace the folder between resolving and writing and check that the write stays tied to the place that was checked.